With a skin active, the skinned pop-up menus of the main form are sometimes painted from a stale picture. When the same menu reopens with different items, the old image can show. After menu mode ends, a picture of a closed pop-up can linger. The skin manager needs to see the main window's menu messages so that the menu painter can start fresh each time.

Today the application object holds only its title, its forms and the error sink. Nothing outside the main form can look at the main window's messages. The skin manager's menu painter keeps the last pop-up it drew. It never learns that a menu is being opened (WM_INITMENUPOPUP) or that menu mode has ended (WM_EXITMENULOOP), so it reuses or keeps a stale picture.

I'll give TApplication a list of main-window hooks, modelled on the Delphi pattern. Each hook gets the message, wParam and lParam, plus a result to fill. The hooks run newest first, and the first one that returns true answers the message. HookMainWindow returns a number, UnhookMainWindow removes by that number, and MainWindowMessage runs the list. I'll use numbers rather than comparing std::function objects, because those can't be compared. A hook may unhook itself while it runs, so the list has to be walked over a copy. TCustomForm::WndProc offers each message to the hooks when the form is the main form. Only the default skin manager, and only on the NT family, hooks in; it returns false so the form still handles the message, and unhooks in its destructor. Tests should pin down the newest-first order, that a true answer stops the walk and the form, removal by number, and unhooking from inside a hook.